The rule for what counts as a valid FTP port (a trimmed whole number from 1 to 65535) lives only as a private helper inside the FTP upload code. Other places that read a typed port cannot reuse it and may judge ports differently. The rule should be shared from the FTP settings so every caller validates ports the same way.

Right now an anonymous-namespace helper, PortOf, trims the typed text and converts it with toInt. It returns the number when it lies between 1 and 65535, and returns 0 otherwise. TFtpUpload::CheckFtpSettings calls it twice. The first call decides whether to reset edtPort to "21" and refuse with txtMainFrmFTP15. The second fills m_settings.port. Because the helper is file-local, any other code that parses a port has to copy this logic, and the copies can drift apart.

I'm moving the function onto TFtpSettings as a static member, since the port is a field of that struct, and calling TFtpSettings::PortOf from both spots. Its behaviour must stay exactly the same: surrounding whitespace is accepted, non-numeric text gives 0, and 0 or anything above 65535 gives 0. The declaration and definition belong with TFtpSettings in its own files. I should probably check for other hand-written port parsing that can now use it. A test should pin the edge values " 21 ", "0", "1", "65535", "65536", "" and "abc", so the move can't change the results.